The sample camera roll only holds HEIC files stored as one single coded image. A phone doesn't write them that way: it splits the picture into 512 × 512 tiles under a grid item. Because of this, the picture reader, the image window and the benchmarks are never tried on the layout real backups contain. That includes the last row and column of tiles being cut short when the size isn't a multiple of the tile side. The test data should hold grid-tiled HEIC pictures, like a phone's, next to the existing untiled ones. The tests and benchmarks can then check the reader against real-world files.

Today heicPicture builds its HEIC in one go. It initialises libheif once through a static lambda and converts the QImage to RGB888. It allocates a context and an HEVC encoder with the given quality, then copies scanlines into an interleaved heif_image plane. It encodes with the orientation clamped to 1..8 in the encoding options, optionally adds a thumbnail of thumbnailSide, and adds an Exif TIFF block when the orientation isn't 1. It then writes the context into a QByteArray through a heif_writer callback. The libheif helpers live in the file's anonymous namespace: the check helper that turns a heif_error into an exception, and the HeifFree deleter with its HeifPtr alias.

I want a second producer, heicGridPicture, that encodes the same picture as 512 × 512 tiles under a grid item. It also has to make the thumbnail, the orientation and the Exif block. Writing a second function that copies all of the above would mean two copies of the encoder setup, the RGB plane filling and the byte writer. So I'm lifting those pieces into a shared header, HeifEncoding.h, under a heif namespace: heif::check, heif::Ptr, heif::hevcEncoder(quality) returning the context and encoder together, heif::imageOf(QImage), and heif::bytesOf(context). The grid encoder needs exactly the same building blocks for each tile and for the final write. heicPicture then shrinks to the parts unique to it. Those are the encoding options with orientation, encoding the single image, the thumbnail, and the Exif metadata. The local check and HeifFree go away, and the one-time heif_init has to move into the shared code, probably into hevcEncoder, so no caller forgets it.

The edge cases belong to the grid version. When the width or height isn't a multiple of 512, the right and bottom tiles overhang the picture. The grid's output size must crop them, or the padding shows. The orientation must apply to the whole grid item, not to each tile. The thumbnail and Exif must attach to the grid handle rather than to a tile. A picture smaller than one tile should still come out as a valid one-tile grid. The tests exercise that (a 500 × 400 picture), along with a 1100 × 700 picture with cut last tiles, a 90° turn and a 180° turn.

In the sample camera roll, IMG_0101 switches to heicGridPicture with orientation 1 and a 320 thumbnail, and I'm noting in a comment that this is a phone's own layout. The other files keep the untiled form, so both layouts remain covered. heicGridPicture's declaration must go wherever heicPicture's is, since the test calls it as media::heicGridPicture with a quality argument.

The reader side is changing alongside this. It now has its own decoding with the FFmpeg scaler and threads, and the benchmark times tiled 12- and 48-megapixel files against an untiled one and heif-convert. Those need the grid producer to exist, and the benchmark reads a BENCH_X265_PRESET for the tiles' encoding, which the shared encoder setup should probably honour.

For the test, heif-convert is the reference decoder. For each tiled case, the size read back must equal the shown size after orientation. The green and red marker corners must land where the orientation puts them. The mean per-channel difference from heif-convert's PNG must stay under 2.0, which would catch seams or misplaced tiles at the cut edges.